When a capture starts, the view builds a second full-screen darkened copy of the screenshot on a background thread. Until that copy is ready, every paint blends a translucent black over the screen instead. This costs a full extra image of memory and a thread per capture, and reset has to wait for the thread to finish. If no thread is available, the slower blending is used for the whole session. The area outside the selection should still look exactly as dark as it does now (every colour times 0.67), but it should be drawn fast from the first frame, with no precomputed copy and no background work.

Today `CaptureWindow::doCaptureInner` hands `std::async(darkenedScreen, originImage)` to `CaptureView::setDarkImage`. The view keeps the future in `m_darkInProgress` and polls it at the top of `paintEvent`. Once the future is ready, `paintScreen` draws the strips from `darkStrips` out of `darkImage`. Before that, it draws `originImage` into the strips and fills them with `kDarkMask` in SourceOver. `reset` blocks on the future. The design exists only because darkening the whole screen up front is too slow for the first frame. The price is a second screen-sized image, a thread, a wait on reset, and two different paint paths that must give the same colours.

What makes the copy unnecessary is that the darkening is a cheap per-pixel operation: multiply by 171 and shift. It can be written straight into whatever the painter is painting, about as fast as copying from a premade dark image. On the raster backing store, the paint device is a `QImage`. So I plan to replace `darkenedScreen` with a `darkenInto(source, from, target, to)` in the image composition code. It writes the darkened pixels of a source rectangle into a target at an offset and clips to both images. It refuses a source with alpha, and it refuses a target whose pixels are shared with another image, because touching those bits would detach the target away from what the painter holds. The view then gets `darkenDirectly`, which returns false whenever the direct write can't be trusted, and in that case `paintScreen` falls back to the existing blend.

`darkenDirectly` has several ways to return false. The painter's engine may have no paint device, or the device may not be an image. The device transform may be more than a scale, or its scale may differ from `originImage.devicePixelRatio()` on either axis. The mapped rectangle may not land on whole device pixels, which happens with a fractional ratio. In each of these cases the blend gives the right result and the raw write would not. The source rectangle is the area scaled by the ratio, rounded, with the same size as the target pixels.

In `paintScreen` I keep drawing the selection first. Then for each strip intersected with `dirty` I try the direct write and collect the parts that fail. Those parts get `originImage` drawn into them and then the `kDarkMask` fill, so the fallback works exactly as before, only per part. Empty intersections are skipped before either path.

The rest of the cleanup follows from this. `setDarkImage`, `darkImage` and `m_darkInProgress` go away, along with the future polling in `paintEvent`, the wait in `reset`, and the `<future>` includes in the view header and the capture window. The async launch and its `system_error` catch in `doCaptureInner` are removed too. The benchmarks stop assigning `darkImage`, so they now measure the real path.

The test for `darkenInto` should check that every channel becomes `(v*171+128)>>8`. It should use a width that exercises both any vector loop and its remainder, such as 259. It should cover a plain copy, a copy shifted and clipped by the target, and a copy clipped by the source, and verify that no target pixel outside the written rectangle changes. It should also confirm that the function returns false for a target sharing pixels with another image and for a source with alpha. Probably I should also check by eye that a paint at a fractional scale still darkens the same through the blend.